Two spots in the XM loader's header-reading code are formatted inconsistently. A trailing comment after the restart-position guard in readHeader sits one column off from the comment on the line above it. The panning limitEnvelope call in readInstrumentHeader is wrapped across two lines while the matching volume call is on one. Tidy both so the code reads uniformly, with no change in behaviour.

In readHeader the restart guard resets restart to 0 when it is not below songLength. Its trailing "guard: restart inside the song" comment starts one column later than the "guard: at least one order" comment on the clamp line just above, so the two no longer line up. In readInstrumentHeader the volume envelope call to limitEnvelope fits on one line, but the panning call with the same four-argument shape is broken across two. The panning line is a few characters longer, which probably caused the wrap under an older column limit. The project's configured line length still needs a check to make sure one line is within it.

I only move whitespace: I shift the comment one space left and join the panning call onto one line. The arguments, their order and the clamp/restart logic stay exactly as they are, so no test changes are needed beyond confirming the build and the existing loader tests still pass. I am not touching neighbouring code.